The web client's run-wide state is a single process-wide object reached through a global accessor. Tests can only share it, resetting and re-attaching it in setup and teardown. The text editor and tips page windows take the core settings and reach the web state behind the scenes. Each owner (the application, or a test) should own its own web state and pass it in explicitly, together with the background jobs the web threads run on. Then tests stay isolated and the lifetime of that state is clear.

Today `webState()` hands out a static `WebState`. Code like `DownShareResult::apply` and `ShareDownloadThread::SetupOfRun` fetches it internally. `TextEditorDialog` and `TipsPageWindow` are built from a `core::CoreState`, so they probably look up the global too. Tests reset the global and attach `core_` and `factoryDb_` to it. The fire-and-forget threads have no attached place to run, so nothing ties their lifetime to the state they touch.

I'm removing the global accessor. `WebState::attach` will also take a `BackgroundJobs&`, exposed through an asserting `jobs()` accessor. The web functions will take the state as a parameter: `ClientLoginRequest`, `GetUploadInfo`, `ApplyNewsFlags`, `apply`, and `SetupOfRun`, which also records `Web` in its setup. The two windows will take a `WebState&` and read the core through `web.core()`. I could instead keep the singleton and just add the jobs to it, but then tests still share state across cases.

The header comment must say that the owner stops the jobs before it resets or frees the state. Every caller of the removed accessor needs updating, including the application context, which I still need to look over. In this screenshot test, each language iteration builds its own `FactoryDb`, `BackgroundJobs` and `WebState`, attaches them to the local core, and passes the web state to the two windows. The tips-page fixture drops its reset calls and holds `web_` and `jobs_` as members. Declaring `jobs_` after `web_` destroys it first, which lets running jobs finish while the state is still alive. The tests should pin down that a window built from a locally attached state still loads pages, saves uploads and shows refusals, with no global involved.